The core site-config task writes a debug line, "launcher site config unavailable: …", under the account view's log target whenever fetching the launcher configuration fails. That is a UI concern living inside launcher_core: the core library has to know a view's log target, and anyone else calling the task gets a UI-flavoured log line whether they want it or not. The failure should still be logged, with the same text and under the same target, but by the UI code that reacts to it. The core task should return its result and log nothing.

Right now site_config_task awaits fetch_config. On an error it calls kAccountViewLog.debug with "launcher site config unavailable: " followed by the error's message, then returns the expected. kAccountViewLog is declared in the core file next to kAccountLog, and its comment even says the failure is the account card's concern. The UI side, site_config_request in the account_requests code, already branches on the same result to send SiteConfigFailed. That branch is the natural home for the line, so I'm moving the constant and the debug call there. I'm not adding a callback or a log-target parameter to the core task, because the UI already has the error in hand. The message string stays exactly the same, so log readers see no difference. The UI file will need log.hpp and fmt/format.h. The core file still uses fmt for kAccountLog, probably, so I'll leave its includes alone.

site_config_task becomes a plain pass-through of fetch_config. Its tests should now pin down only the returned values. For the scripted replies, a valid config should still equal the expected SiteConfig, and a malformed answer should still give BadAnswer. Every ScopedLogCapture and records check comes out, and the test is renamed so it no longer promises a failure line. The out-of-reach case still asserts an AccountError::Network. Instead of checking the log record's prefix, it checks that the error message itself starts with "network: ", which is the part of the old log check that was really about the error.

The log assertions shouldn't simply vanish. A test around site_config_request should capture launcher_ui::view::account and check for one Debug record with the old text on failure, and none on success. I still need to see whether such a test exists, and if not, where it should go.